When the preset manager copies, moves, loads or resets a slot on the unit, the unit keeps playing the old contents of the slot it is playing if that slot was changed. The editors' page and the preset box's arcade letter then describe something the unit no longer holds in memory. After a batch touches the played slot, the unit should play what that slot now holds. The arcade mode and the shown values should follow, so that what the program shows matches what the unit plays.

Today the unit interface can copy and move presets, but it cannot say which stored slot is playing, and it cannot tell the unit to play a slot again. I add getPlayedUnitPreset. It returns -1 outside unitPresetMode. Otherwise it reads the setupPreset entry, using the ZT parameter for two-channel devices and the Pelka parameter for single-channel ones. It accepts the slot only if it is below that family's edit-buffer index, so the edit buffer or a computer file gives -1. I also add playUnitPreset, and the two families need different paths. A two-channel unit takes [101, slot] through setChannelParameter whatever the table holds, and its arcade mode comes with the values it answers with.

A single-channel unit takes parameter 38. The normal writer path would drop it when the table already holds that slot, so I send it directly with sendParameter. I then store the slot's arcade flag into mbArcadeMode myself, as a choice in the editors does. That holds even for an empty slot. If no writer is found, nothing is sent and the arcade mode is left alone. The page code decides when to replay: after the name list arrives, and only if the link replacements are unchanged and the device is not lost. Tests should pin down three things. The single-channel path must send even when the slot is unchanged. Out-of-range slots must give -1. The arcade flag must follow.